The catalogue keeps its records in a public list, plus a second full copy that it sets aside whenever a browsed folder takes over the view. Every caller, tests included, reaches into these lists directly and has to keep them in step by hand. Putting the catalogue aside copies every record. The search then has to remember to let go of that stale copy. I want a single, consistent way to reach the list currently in view, with no duplicate copy of the catalogue to keep alive or to drop. Renaming, scanning and browsing must behave exactly as they do today.

Today `Catalogue` exposes `ffList` as a plain member, and `SavedffList` holds a copy of the catalogue taken when it is put aside for a browsed folder. `DropAsideCopy` exists only because that copy goes stale. While the catalogue itself is shown (`ffList.Mode == 0`), the aside copy is never read, so `SearchFiles` clears it at the start. That spares the search from carrying a copy of every record. Tests that want a realistic state even assign `cat.SavedffList = cat.ffList` themselves. That shows how much of the bookkeeping leaks out to callers.

The root issue is that two containers represent one catalogue, and which of them is authoritative depends on the mode. Anyone who writes `ffList.Items` directly has to know whether they are editing the catalogue or a browsed folder's list. I would rather the catalogue own that decision. Callers would ask for the list in view through an accessor, `ffList()`, and get back a mutable reference. The catalogue's records would then never need copying when a folder is browsed. With no duplicate copy, `DropAsideCopy` and its call in `SearchFiles` can go. The round-trip test can check whether the catalogue is the list shown, instead of counting records in a saved copy.

I considered keeping the member and merely hiding `SavedffList`. That still leaves every caller touching a field whose meaning shifts with `Mode`. The accessor is a small mechanical change at each call site, and it gives one place to make the shown-versus-aside choice. The accessor must return a non-const reference, because the code and tests assign `Items = {}`, clear `Items`, and edit records in place. For example, the length-learner test sets `Status` before a gather and `Duration` after it.

Edge cases need care where the list can change hands mid-operation. `SizeCheck` calls out to the disk and then re-checks `ffList().Mode != 0 || k >= ffList().Count()` before writing back. Because the accessor is re-evaluated each time, it sees whichever list is current after the call. That is the intent. `ListUpdate` yields inside its loop and bails out if the mode changed. Its comment should now say that a browsed folder was shown, not that the catalogue was put aside, since there is no aside copy any more. Holding a reference such as `const VideoRec& rec = cat.ffList().Items[0]` across a call that switches lists would be risky. In the rename tests no switch happens between taking the reference and reading it.

In this test file, every `cat.ffList` becomes `cat.ffList()`. That covers the rename tests that check `DataIndex`, the big-catalogue rename loop, the never-replace-another-file test, and the browsed-folder rename that calls `PutCatalogueAside(1)`, clears the items, then calls `ReadFolderSection`. `CountListed` receives the accessor's result, so it should still take a list reference. Elsewhere the same substitution runs through the catalogue source and the other test files. `SavedffList` should disappear entirely. I still need to check the remaining users of it, such as whatever restores the catalogue after browsing, because they must rely on the new ownership.

The tests should keep pinning the behaviour and not the storage. A rename rewrites only the DATA line the record owns. A forced scan afterwards finds both files under their existing records. Renaming onto an existing name, in any case, is refused and leaves both files' bytes intact. Renaming in a browsed folder moves only that folder's entry and leaves DATA line 0 alone. After `ReadDataSection` the catalogue is what is shown. Those assertions passing unchanged, apart from the accessor syntax, is the evidence that removing the copy changed nothing visible.